The range sort still works on a plain vector of strings, while the sort-and-deduplicate step and everything that loads entries works on the sort buffer. Anyone who wants a sorted slice of a buffer has to copy its entries out into a vector and back. I want the range sort to work directly on the sort buffer and sort entries first..last in place. It must keep the same unsigned byte order, the same clamping of out-of-range indexes, and leave ranges of fewer than two entries untouched. Tests and fuzz targets should check buffer contents through one shared way of reading entries out.

Today SortRange takes a std::vector<std::string>& with first and last indexes and an optional yield. It sorts that slice ascending by byte order, clamps indexes that fall outside the vector, and does nothing when fewer than two items are in range. SortAndDeduplicate, the "Trier", takes a SortBuffer instead. The two sorting entry points therefore disagree on what they sort. The sort tests build vectors for one and buffers for the other, and they read buffers back through buffer.items(), which hands back a fresh vector copy of every entry.

I am changing SortRange to take SortBuffer&. That makes the buffer the one thing that gets sorted, and the Trier can honestly be described as SortRange over the whole buffer followed by the key-based drop. The other option the code suggests is to keep the vector signature and have callers copy out and copy back. That costs a full copy of what can be a large buffer, and it leaves two representations of the same entries to keep in step. While I am in the header I will make the ordering comment exact. It is unsigned bytes, a text that is a prefix of another comes first, and this is also std::string's own order. With that stated, tests and the fuzzer can compare against std::sort or std::stable_sort on plain strings. The header no longer needs <string> or <vector>.

The edge cases stay as they are and the tests must keep pinning them down. An empty buffer with range 0..-1 stays empty. A reversed range such as 4..2 and a single-entry range 5..5 change nothing. A range of -3..100 clamps to the whole buffer. The awkward-string test keeps its mix: lengths around the comparison windows, long shared prefixes, NUL and high bytes, empty strings and exact repeats, checked against std::stable_sort with the independent ByteLess. The already-sorted, reversed and all-equal inputs of 50000 entries each stay too. I will fold them into one loop over input/expected pairs, each copied into a fresh buffer. The case-and-control-character ordering test keeps its expected order exactly.

For the tests I will add a small BufferOf helper that appends each string to a new SortBuffer. Every check will read the result through the Entries helper in the testing namespace of core/list_rows.h, not through items(). Moving all readers onto that one helper means the buffer's own accessor is probably free to change later without touching every test. The parameterised SortAndDeduplicate test also builds its input with BufferOf, and it still checks that a second pass over a sorted, duplicate-free buffer leaves it unchanged.

Other callers have to follow. The sorting fuzz target now fills a SortBuffer before calling SortRange. It compares Entries of it against std::sort on the matching clamped slice of the input, with the slice sorted only when from < to. Its dedup check also moves to Entries. The loader tests, the piece-load tests and the domain-parser fuzzer read buffers through Entries as well. The hosts-writer call in that fuzzer moves to the new options form at the same time. Any remaining caller that passes a vector to SortRange will fail to compile, which makes the sweep easy to finish.

Finally, the large-buffer dedup test must still show that yield is called and that every distinct key survives once. The 58-entry case must still come out at 57 entries, sorted by ByteLess.